Whether a file passed or failed is decided today as a side effect of writing the log. The shell's end-of-run tally then has to guess each file's outcome from the log lines it sees. Each file should instead get one judgement, made once from what its read found. The log, the listing, the shell's tally and the command's record of results would all follow that same judgement. A data file checked on its own, with no declared count, should then be tallied as failing, just as its log already reports it.

Right now `RelataCorrida` does two jobs at once. It decides the run's result and it writes the log blocks for that result. It asks `ConfereQtdeLinhas`, which has a side effect of its own: when the declared-count box `Edit[type]` is empty, it writes the "count not verified" error block and returns false, so the run goes on. When the box holds a number, it returns whether `StrToInt64(box)` differs from the line count. After that, `RelataCorrida` checks for a field-count fault or a record fault, fills `validRecords` and `MensagemErro`, and writes the blocks in the same branches. It also sets `GaugeMax`, sets `GaugePos`, and calls `StateChanged`. As a result, the outcome only ever exists spread across log lines. Anything downstream, like the tally, has to read it back from those lines.

The fix is to split judging from writing. First, the declared box gets compared against the line count and the answer is an explicit `CountCheck`: unverified, differs, or equal, plus a not-compared answer for the header file `rtI`. Second, `JudgeRun` turns that answer and the scan's `LineFacts` into a `RunResult` that records where the run stopped and on which line. Third, a separate `WriteRunBlocks` writes the log from that result and never decides anything. `RelataCorrida` stays as judge-then-write, so its callers keep their return value. `ProcessaArquivo` instead gets the count and run from the whole-file verdict and calls `WriteRunBlocks` directly. That way the log and the verdict cannot drift apart.

I'm choosing this over keeping `ConfereQtdeLinhas` as the decider. That function mixes a log write into a boolean, and "unverified" collapses into "does not differ", which loses exactly the case the tally gets wrong. I keep `ConfereQtdeLinhas` for other callers, rebuilt on the same comparison so it behaves as before. Its message becomes a single `texts::CountNotVerified(name)`, and the count-differs block becomes `texts::CountDiffers(tabela)`. I still need to check that these produce the same wording as the old before/after pieces, including the "Arquivo: " prefix that used to be added at the call site.

Order and side effects need care. The unverified block must still come before the stop block, because the run continues past it. The record-fault case still opens a banner that the driver closes after the digest. For a count mismatch, `validRecords` should stay at the default the old code left it, and `JudgeRun` needs checking on that point. The gauge must still end at `validRecords` out of `lineCount`. The `rtI` case must never compare the count, and the inputs gathered for judging should not even carry a declared count for it. Beyond this file, the missing-file path and the header-only path of `ValidaIdentificacao` need verdicts as well. The shell then takes the tally from `FileJudged` rather than from the log lines.

The tests should pin down three things. First, a lone data file with an empty count box is tallied as one file with an error, matching the log's count block. This probably means a verdict with an unverified count does not pass, which I need to confirm in `JudgeRun` or `Passed`. Second, the "sem erro" number in the tally equals the number of logged verdicts that passed. Third, verdicts built by hand for a passed run and for a run whose count differs report the right outcome and pass state.